Cutting a path from its start wastes effort when the cell is narrower than the ellipsis itself, for example before a cell knows its width and reports zero or less. It should answer "nothing fits" at once, with empty text and the cut flagged.

Today cutFromStart measures the whole path and, if that is too wide, marks the result as cut. It then tries every trailing-folder form after each slash, and probably shorter forms after that. Every one of those forms begins with the ellipsis. So when the width is zero, negative, or just too small for the ellipsis, none can fit, yet each is still measured before the search gives up. Layouts likely call this before a cell has a real width, so the cost adds up, and the value that comes back then is worth checking. I will measure the ellipsis once, right after the whole path fails. If the ellipsis alone is wider than the width, I return empty text, with full kept as the path and cut true.

The test pins this down for widths 0.0, -19.0 and 6.0. For each one it expects exactly Cut{QString(), path, true}. It also counts calls to the measure function and allows at most two, so the early exit cannot quietly fall back into the search. The existing tests at normal widths must still produce the same results.